Slideshow sounds only play when they are PCM wave files. Albums with module, MP3 or Ogg soundtracks stay silent. Those sounds should play through the music mixer, with wave files still falling back to the wave player when no audio device opens. Shutting down must release the mixer cleanly.

Today ReleaseSoundLibrary in this file only calls PlaySound(nullptr, nullptr, 0), which stops the wave player. StopSlideshowSound does the same thing. The slideshow player is about to try musicPlay first and fall back to PlaySound only for wave files. Once that happens, the mixer may hold an open audio device and loaded music at exit. Tearing down only the wave player would leave the mixer open. So ReleaseSoundLibrary also calls musicClose, and to do that this file includes the music header. I keep the PlaySound stop because a wave file may still be playing through the fallback path.

I am not changing StopSlideshowSound or StartSlideshowSound here. The player's onDestroy will call musicStop itself. Whether the wrappers in this file should also drive the mixer still needs a look. The tests should pin down two cases. With the SDL "dummy" driver, the sound plays through the mixer and the wave player stays idle. With a driver that cannot open, a wave file falls back to the wave player.